Image decoding refuses any raster above 4096 x 4096 pixels, so ordinary camera photos (for example 6000 x 4000) and scans fail to load. The limit should let real-world photos and scans through. It must still refuse absurd claimed sizes before allocating, and the fuzz harnesses must still be able to run within their memory budget.

Today bildDecodeMaxPixels is a constexpr of 2^24, which is exactly 4096 x 4096. bildDecodeByteCount returns 0 whenever width exceeds bildDecodeMaxPixels / height, so a 24-megapixel photo is rejected. I am raising the bound to 2^28 pixels, which is 16384 x 16384 and 1 GiB of RGBA. That is enough for real photos and scans and still stops a tiny file from claiming gigabytes. A higher constant would stop the fuzzers from fitting in their memory limit. So I am turning the constant into an extern int64_t that is defined in the implementation file, and the harnesses can lower it. The header comment will say to set it only before the first decode, since nothing synchronizes it.

The test should pin down the new boundary. 6000 x 4000 should decode to its full byte count, 16384 x 16384 should be accepted, and 16384 x 16385 should return 0. The existing checks at bildDecodeMaxPixels by 1 and one pixel past it, plus 65535 x 65535, still apply unchanged. I should probably also look at the fuzz harnesses so they actually set a lower value.